Lowering an exam's total points in the grading key panel silently cuts every stored result above the new total. A typo such as "2" instead of "20" rewrites the whole exam. Before cutting, the panel should say how many results are affected and let the user cancel.

Right now DistributionPanel::save reads the repository and hands writeDistribution the new bounds and total. setDistribution then cuts any points above a lowered total with no prompt. The fix is to ask before that write, but only when the total goes down (exam_.totalPoints is set and the new total is smaller). I'll use a shared flow in exam_flows, confirmCuttingResults. It counts the affected results through the repository's resultsAbove and returns true without showing a dialog when the count is zero. That keeps the panel's own code small and mirrors switchGradingMode.

The co_await can outlive the panel, so I capture alive_ before awaiting and return false if the panel is gone. On cancel I call total_->revert() so the field shows the old total again and leaving the field does not ask a second time. Raising the total must not ask at all.

Tests should cover three things. Cancelling leaves both the total and every result unchanged and shows 20 again. Confirming cuts only the results above the new total. Raising the total opens no dialog. The existing test that lowers the total now has to click "Kürzen".